On layouts that move keys around, such as Dvorak or French, a binding of a physical key (for example `ctrl+shift+key_c`) fires for the wrong key. It follows the key whose character is typed, not the key that sits where C is on a US keyboard. The key labelled C on Dvorak sits at the US I place, and the key at the US C place types j.

Bindings of physical keys should match the key in that US place whenever the host can say where the key sits. Key encoding should stay as it is, reporting each key by the character typed, so programs in the terminal see no change.

Today the host hands each key over as a `vessa_input_key_s`: a macOS key code, mods, text, the unshifted code point, `composing` and `stands_for_us_letter`. `keyEventFromHost` turns that into a `KeyEvent` whose `key` comes from the key code. Binding lookup tries the physical key first, then the code point of the text, then the unshifted code point. The same key code also drives the encoder. On Dvorak the host reports the key at the US C place with the J code, so `key_c` can only ever match the key typing c, and that key sits at I. The record has one code but must answer two questions: where the key is, and which key it acts as.

I want the host to say where the key sits as a separate fact, alongside the existing key code, and not in place of it. Swapping the key code for the place would be simpler, but it would change what the encoder emits. The encoder must keep reporting by the character typed: j on the US C place should still encode as `\x1b[106;6u`. So the record gains `has_place` and `place_keycode`, and `KeyEvent` gains an optional `place`. Lookup of physical-key bindings should probably use the place when there is one and fall back to `key` otherwise. I still need to check that in the binding set. Everything else keeps reading `key`.

A sentinel cannot stand in for the flag. Code 0 is the A key, so a zeroed `place_keycode` is a real place. That is why a host that leaves the field zeroed and the flag false must give no place at all, not `key_a`.

The ABI grows with this. `has_place` fills the byte at offset 30, and `place_keycode` sits at 32, which takes the struct from 32 to 40 bytes. The static asserts in the header must say so, and the Swift side of the host has to fill the new fields. The header comment should state that the encoder reads only `keycode`.

In the tests, `Key` gets an optional `place` that defaults to none. `hostKey` sets both new fields from it, so every existing case keeps its meaning. A new `keyEventFromHost` test walks a table of cases, and `key` stays `key_x` throughout:
- no flag with code 0, and no flag with the C code, both give no place;
- flagged A, C and 126 map to `key_a`, `key_c` and `arrow_up`;
- `VESSA_KEYCODE_NUMPAD_BEGIN` maps to `numpad_begin`;
- an unmapped code such as 52, and `0xFFFFFFFF`, map to `unidentified`.

In the surface callback table I add three Dvorak cases:
- J at the C place, with `ctrl+shift+key_c` bound, produces the binding's text on press, and the release must not leak a sequence;
- the C key sitting at I must not fire the `key_c` binding and must encode as `\x1b[99;6u`;
- with no binding, the key at the C place encodes as the j it types.

Together these pin down both directions: the place is what bindings match, and the typed character is what the encoder reports.